Several places decide whether a settings file is short: loading for a command, `set`, `write`, JSON export and the backup list. Each one computes "two version bytes plus a settings record" for itself and writes its own "holds N of M bytes" message. They also decode and encode the version word and the scrambled image separately. These copies can drift, and nothing tests the boundary as one rule. I want one shared definition of the file layout and of "short" that every reader uses. Their messages and their results on short and long files should stay as they are.

Right now `LoadForCommand`, `CmdSet`, `CmdWrite`, `ListBackups` and `SettingsFileToJson` each recompute `2 + TSettingsRecord::kSize` and compare the file size against it. Decoding is duplicated as well. `LoadSettingsData` keeps the prior version's bytes for whatever the file lacks, then unscrambles `data.mid(2)`. `SettingsFileToJson` reads the version with `qFromLittleEndian` and scrambles its own copy. `SettingsFileData` and `SettingsFileFromJson` both build a two-byte little-endian version plus a scrambled image by hand. `ScrambleImage` lives in the settings-file module, so the JSON code has to reach into it.

I'm moving the layout into a small settings-format module. It will have an extent that counts file bytes and record bytes and says whether the file is whole. It will also have the shortfall sentence and a decode/encode pair, with decode taking the prior version so short files keep today's behaviour. Each caller then keeps only its own lead-in and tail. `write` keeps its distinct record-only wording but takes its count from the extent's record bytes. The backup list keeps its wording, fed by the file bytes and the whole size. I'd rather share the count and the sentence than one fixed full message, because the callers word their consequences differently. The JSON export also drops its raw `data` pointer.

The edges need care. The record count is the file size minus two, floored at 0 and capped at 124, so sizes 0 through 2 give 0 record bytes. A one-byte file replaces only the low version byte, leaving the prior high byte in place. Whole starts exactly at 126, so 125 is short. A test should check, for sizes 0, 1, 2, 3, 125, 126, 127 and 2050, the counts, the whole flag and the shortfall text. It should also check the decoded version over a prior of 0xAABB and the unscrambled image prefix. For files of two bytes or more, encoding the decoded content should give back the same bytes.